When a component's post is left not settled (error 30548) and its close also fails with 30548 while another component of the same program keeps the file open, the session slot is freed with that unsettled change still tied to it. The next component to open can take the same slot. When that component's next commit settles the old post and keeps it, the newcomer is told about a change it never made, through its later answers or its close. The unsettled change should still be settled and kept, but the component that inherits the slot should hear nothing of it.

Today the disk page manager keeps unsettled commits in failed_commits_, keyed by session id. SettleEarlierCommits runs these settles before later work. When a settle's outcome is FailedCommitSettle::Outcome::kStands, it puts that same session id into stood_untold_, so that the session is later told its change stood after all. The trouble is that session ids are reused. Once the original component closes, still with 30548 because the disk refuses, its slot goes back to the pool. Because the keeper holds the file open, the failed commit stays in the map under that id. A newly opened component gets the same id, and the pending "it stood" notice is then charged to it.

I don't want to drop the failed commit when the slot is released, because its settle still has to run: either undo it or sync it so it is kept. What I need is to break the link between the entry and the slot. I plan a DisownFailedCommit(session_id) that erases any stood_untold_ entry for the id and moves the failed_commits_ node to a fresh key from a counter, next_disowned_, which counts down with CheckedSub so it cannot wrap silently. The extract-and-reinsert keeps the settle state as it is. SettleEarlierCommits then records kStands in stood_untold_ only for keys above kFirstDisowned, so disowned settles still run but tell no one. The close path that frees a session slot has to call this. I still need to check exactly where slots are released, and that real session ids always lie above kFirstDisowned.

The test should reproduce the sequence exactly. The append fails with the disk armed, the close returns 30548, and the keeper keeps the file open. A reopen must land on the same slot. With syncs let through, the table open settles and keeps the old row. After that, the new component's append and database close both return 0, and the file ends with both rows, both before and after a full reopen.